The string concatenation in arp_o_det_AC::Query puts the whole WHERE-clause tail on one line that runs past the project's column limit. The same happens in several test files. These lines should be rewrapped to fit the formatter's width so formatting checks pass, with the generated SQL left unchanged.

Right now arp_o_det_AC::Query builds its SQL by concatenating literals with db::jetText(CodCom). The last operand line holds the jetText call, the closing parenthesis, the Classe = 3 and k01 = 'catcos' conditions, and the ORDER BY Costi.Data DESC clause all together. That makes it too long for the configured line width. The same kind of overlong lines turn up in the corpus test, the expected-tables schema test, and the Jet translation tests, so this is a project-wide pass to reflow formatting and not a logic fix.

I'll put the jetText call on its own line and move the trailing literal to the next line. I won't split the literal itself, because cutting it would mean picking a break point inside the SQL by hand. The string contents and the order of the operands have to stay the same. A test should check that the query text Query produces for a given CodCom is unchanged, and the existing test suites should still pass untouched.